The CUE-sheet fuzzer only exercises a single raw BIN file beside the sheet. Sheets can also name WAVE files and files in sub-folders, and those readers, including the WAVE header parser fed arbitrary headers, get no fuzz coverage at all. Playback also reaches only the start of the first and last tracks, so middle tracks and the region at the disc's end go untested. Leak checking is switched off for the whole run. I want the fuzzer to reach all of these paths with leak checking on. Every sheet should either open with a valid table of contents or be refused with a reason.

Today the fuzzer's scratch folder holds one file, a.bin, which is 20 sectors of a rising byte ramp. Every input is written verbatim as a.cue. If the image drive opens, the fuzzer aborts unless the table of contents is valid and has tracks. It then plays 3 * 588 frames from wherever the drive starts, seeks to the start of the last track and plays again. That reaches the BIN reader and not much else. A sheet naming a WAVE file or a path like sub/b.bin can only fail to open. The WAVE header reader never sees an interesting header, because there is no file whose bytes the fuzzer controls.

I plan to grow the fixture set. a.wav will be a well-formed PCM WAVE file (44100 Hz, two channels, 16-bit) holding the first 10 sectors of the ramp. sub/b.bin will be five sectors plus 7 stray bytes, so a file whose length is not a whole number of sectors gets read, from a sub-folder. For hostile WAVE headers I will split each input at its first NUL. The part before it becomes the sheet and the part after becomes x.wav. That keeps a single input format the fuzzer can mutate freely. Sheet text rarely has a NUL, and a sheet naming x.wav then hands the WAVE reader whatever bytes follow. With no NUL, x.wav is written empty, which is itself a useful case. Both files are rewritten every run, so nothing from a previous input leaks into the next. I considered a fixed set of broken WAVE files, but those only cover the cases I think of. The NUL split lets the fuzzer search the header space itself.

A small Write helper replaces the open-coded fopen and fwrite, since there are now five writes. Le32 builds the little-endian header fields. The Scratch destructor has to remove every file, including x.wav and sub/b.bin, and then the sub directory before the folder.

I also want to drop the __asan_default_options override that turned off leak detection. It was there because libcdio's CUE parser leaked a copied string on some error paths. If the sheet path no longer goes through that parser, our own leaks should surface again. I still need to confirm that before relying on it, or every run will stop at the first error path. Relatedly, ReadSourceToc now sends anything with a CUE extension to OpenImageDrive, so a sheet that does not parse produces an error rather than falling through. The fuzzer's header comment should say refusals come with a message.

For playback, I will seek to frame zero of every track in turn and play 588 + 100 frames. That is a little over one sector, so each track's start and its first sector boundary get read across every file kind. After that I will seek to two frames before toc->leadOut and play 3 * 588 frames. This makes the drive run into and past the end of the disc, where reads past a short file or past a WAVE data chunk would show up.

The invariant the fuzzer pins stays the same. Any sheet either opens with a valid table of contents that has at least one track, or is refused. Playback under the sanitizer must never read outside the image, now for BIN, WAVE, sub-folder and partial-sector files alike, with leaks counted as failures.